When a picture file is cut short, for example a copy still in progress, it is refused, but the reason given can be any non-empty text. The user should instead learn why: the file is empty, its first bytes are not a format this build reads, or it is a JPEG, PNG or WebP that ends too soon, named as such. Partly transparent pictures also need to show correctly. Each pixel should be laid on white and rounded to the nearest grey, not just come out white where the picture is fully clear.

Today the cut-file test in PictureFile only checks that a refused read leaves `grey` empty and that `problem` is not empty. Any message passes, even a generic one that tells someone watching a folder nothing. The transparency case is weak in the same way. It builds a BGRA picture whose left 12 columns are fully clear and the rest opaque, then checks one pixel, (0,0), for 255. Neither check would catch a reader that gets partial alpha wrong, rounds instead of truncating (or the reverse), or gives the same reason for an empty file and a half-written PNG.

I want the test to state the exact reason for every cut length. The cases follow from how many leading bytes the file keeps. Zero bytes gives "is empty". Fewer bytes than the format's signature cannot be recognised, so it gives "not a picture format this build reads". I take the signature as 3 bytes for JPEG, 8 for PNG and 12 for WebP, the RIFF header with its WEBP tag. From the full signature up to one byte short of the whole file, the reason names the format and what is missing: the JPEG end marker, the PNG IEND chunk, or the WebP length its header declares. I put this mapping in a small helper in an anonymous namespace so the loop over `kept` reads as one comparison per cut. The reader itself probably needs matching changes to produce these strings, so I need to check that side too.

For transparency, a fully clear half only tests the extremes. I make the alpha channel varied by taking a second numbered picture of the same size, which probably needs a third argument to `numbered_picture` to vary its values. I merge grey three times with that alpha into the BGRA picture. The expected result is computed pixel by pixel as (g·a + 255·(255−a) + 127) / 255 in integers, so it rounds to the nearest grey. I compare the whole image with `differing_pixels` instead of sampling one point. The a = 0 and a = 255 ends still come out as white and as the plain grey.

The expected picture assumes the written file keeps every sample exactly. That holds for PNG. For the WebP entry it only holds if the test writes WebP losslessly, so I need to check how the file is written. The JPEG and opaque PNG entries are unchanged: the reader must still agree with OpenCV's `IMREAD_GRAYSCALE` read.

Through every cut the test must pin down that `grey` stays empty and that `problem` equals the expected reason, with the format and byte count in the failure text. The whole file must read to the rounded laid-on-white picture for both PNG and WebP with alpha.